Building a list reply for a client allocates far more than it needs to. Every call creates fresh label and routing vectors, and builds the header with a temporary string. Each line adds more temporaries: one for every number and one for every converted label. A device status change queues several routing lists for every connected client, so this work is repeated many times per change. The reply text must stay byte-for-byte the same, including returning nothing for an empty routing list. The goal is that building a list costs about one allocation, for its own text.

Today BuildList starts by concatenating HeaderText(type) and a newline into a new string. It declares two local vectors, labels and routes, and lets the getter for the port type fill one of them. Then it appends both vectors line by line. Each line of a label list costs a std::to_string temporary for the index and a Utf16ToUtf8 temporary for the text. Routing pairs cost two to_string temporaries. Both vectors die at the end of the call, so the next list allocates their storage again. The allocations per reply therefore grow with the number of entries, and QueueDeviceStatusForAll asks every session for five routing lists at once.

For the vectors, I want storage that survives between calls without sharing it across threads. I'll make labels and routes thread_local inside BuildList. Each session thread then keeps its own pair, and assigning into them reuses their capacity. This depends on every getter replacing the whole contents rather than appending or leaving old entries behind on some path. I still need to check that for each getter, including GetLocks and GetFrameBufferRouting. I prefer this to passing buffers in from VexaportClient, because it keeps the signature unchanged for all callers.

Reused vectors break two assumptions of the current code. The emptiness test reads routes.empty() && labels.empty(). It relies on the unused vector being freshly empty, but a thread_local one may still hold the previous list. The same goes for appending both vectors: stale labels would leak into a routing reply. So I'll record which vector the switch filled in a routed flag. The nullopt check will then look only at that vector, and only that vector gets appended. Note that FrameBufferRouting fills labels, not routes, so the flag must follow the switch and not IsRoutingList. I'll also move the nullopt check ahead of building the string, so an empty routing list allocates nothing.

For the text itself, I'll reserve a fixed amount up front, sized for a typical short list, and append the header and newline into it. Numbers go through std::to_chars into a small stack buffer. 24 chars covers any long long, sign included. Labels need an appending form of the UTF-16 conversion that writes straight into the output string. The converter already counts bytes before writing, so the append form can resize once by that count and write from the old end. Utf16ToUtf8 becomes a thin wrapper over it, and the header comment for the conversion functions gets a line for the new function. to_chars produces the same decimal text as to_string for integers, so the output should not change.

For edge cases, a negative value must still print with its minus sign. Labels with surrogate pairs or lone surrogates must encode exactly as before, now that the conversion appends after existing content instead of starting at offset zero. A routing list fetched right after a non-empty label list on the same thread must still return nullopt when the routing vector is empty.

Tests should compare BuildList output for every PortType against the old format. They should then call BuildList in alternating orders on one thread: a label type, then a routing type, then back. This checks that no entries carry over and that the nullopt decision follows the filled vector. A direct test of the appending conversion should check that it preserves a non-empty prefix and matches Utf16ToUtf8 on tricky input.